The erase job starter accepts any mode word from a request and goes on to launch the erase. The drive offers only four erase modes, and a request carrying any other mode should be turned away. It should get the same refusal as a failed common check, and the job log record should still be written. That way no unsupported erase command ever reaches the drive.

Right now StartEraseJob reads the mode from word 4. It hands it straight to a local EraseFunction helper that works out the log function from bits 1–2 and bit 3. Then it refuses only when the Starter's CommonChecks returns nonzero. Nothing checks that the mode is one the drive actually supports, so an unexpected value still launches an erase. I want to keep the mode in a named variable and compute the log function through a shared EraseLogFunction. I also want a new IsEraseMode predicate, and both should live in a new erase_commands header. That way the job starter and whatever builds the actual drive commands agree on which four modes exist, instead of keeping the bit-twiddling private to this file.

The refusal should come after CommonChecks, and only when those checks passed. That keeps their existing error codes taking priority. A bad mode then yields result::kRefused through the same s.Refuse path, so the drive record, function and letters are still logged. The function code in the log is still derived from the mode even when the mode is invalid, which is fine for the record. The new header needs implementing, probably matching the old formula exactly. Tests should check three things: each of the four valid modes still launches; a mode outside them is refused with kRefused and sets no eraseRunning; and a common-check failure still reports its own code.